The JSON result line from --json says whether an update failed and at which step, but not why. A reader cannot tell a silent unit from a missing ConMon service or from a way to the unit that broke part-way. This matters most for a fleet run. Its parent process reads its children's result lines and should pass on each child's cause exactly as the child gave it. The result line should carry a cause, null when there is none, and it should read back intact.

Today the result event writes outcome, exit_code, message, records_sent, failed_step, seconds and the unit block. DecodeEvent reads those back into the result struct. The struct has no field for the reason a run failed, so nothing can be written or read back. Other work gives the failure a name: "unit-silent" when the unit does not answer, an exit code of its own when the ConMon service is missing, and a named cause when the way through the Domain Manager breaks mid-update. That name has to survive the trip through a JSON line, because a fleet parent probably rebuilds its children's results from those lines.

I am putting cause in the line right after failed_step and before seconds, and treating it the same way as failed_step. It is written as null when empty and decodes back to an empty string. That keeps the encoder and decoder one pattern and avoids a second convention. The documented line shape in the header comment needs the same order, so a reader sees "failed_step":null,"cause":null in the success example. I could leave the key out when empty, but an always-present null keeps the shape fixed for the people who parse it.

The round-trip test in the JSON events suite should pin down three things. First, the exact text of the encoded line with "cause":"unit-silent" between failed_step and seconds, with the quoting that the device name's escaped quotes already check. Second, that decoding gives back "unit-silent" unchanged. Third, that once the cause is cleared, the line still decodes to an empty cause, the same way an empty failedStep does. The end-to-end and no-service tests check cause values from the running program separately.